When a news update arrives, the provider writes the answer's time stamp to JOXReader.ini at once, but the news themselves reach disk only when the news window stores its tree, usually at shut-down. If the run is killed in between, the next start asks only for news after that stamp, and the arrived news are lost for good. The stamp should reach the settings file only after the news are safely stored. Until then a crashed run should be sent the same news again.

Today OnUpdateDataRecieved sets LastUpdateTime from the reply and writes BlueTime to the ini file in the same step. SaveParameters also writes LastUpdateTime whenever the settings are saved, for example through SetNeedAutoupdate. So the file can move past news that exist only in memory. I still want the next query to use the new stamp at once, or the same news would be asked for twice within one run. So I keep LastUpdateTime in memory and mark it as held. I also remember what the file holds in fStoredUpdateTime, and SaveParameters writes that value while the stamp is held. A new SaveUpdateTime writes the held stamp and clears the flag. Whoever stores the news calls it once they are stored. In the news window that means storing right after each update and only then saving the stamp. Trees whose store failed are kept and retried, and the stamp waits for them too. LoadParameters resets the flag and the stored copy.

In the provider test I seed BlueTime with an older value and check that it stays there after the answer arrives. It must also stay after an AutoUpdate save, which still writes its own setting. After SaveUpdateTime the flag is cleared and the new stamp is in the file. The window tests change to match: the tree is no longer marked modified after an update, since it is stored with it.